The three window property definitions (Window1, Window2 and the About window) each spell out the same long list of window attributes and differ only in title and size. Any tweak to the shared window style means editing three places, and they can drift apart. One shared definition is wanted.

Window2Properties builds a static WindowLayout with a designated initializer that lists every field. The title is "Corvalen, Inc." and the size is 1000 by 600. The other fields are the limits 64 and 32000, type 0, close, maximise and minimise boxes on, no full-screen button, resizable, not full screen, defaultLocation 2, visible, and no background colour. Window1Properties holds the same literal field for field. AboutWinProperties differs only in its "About" title and its 600 by 400 size. That duplication is the problem: a change to one copy silently leaves the others behind.

I'll add a factory in the Layouts namespace that takes title, width and height and returns the common layout. Each accessor then keeps its function-local static, built from that factory, so callers still get a stable reference. I pass the title as a const char*, so the title field probably just stores the pointer. That is fine with string literals, but it should get a check. The declaration goes in the layouts header. A test should compare each window's fields with the values it had before.